Dialog captions, labels, button texts and list entries reach Qt by mixed paths: some as raw string literals, some through the plain UTF-8 conversion also used for edit contents and tooltips. All user-visible label text should go through one shared conversion, so it is handled the same way everywhere.

In YesNoChoiceDialog the window title and prompt go through FromUtf8, while "&Ja", "&Nein" and "Auswahl" are passed as bare literals and converted implicitly by QString. Other dialogs mix the same two paths for titles, form-row labels, grid headings, help buttons and colour list entries. With no single point for label text, any rule meant for labels (probably mnemonic or wording handling) cannot be applied uniformly. I'll route every such label through one Labelled helper, accepting both std::string and literals, and use it in every dialog. Data text keeps FromUtf8: edit contents, memo text, tooltips and drive names. Probably the row numbers built with QString::number need no change.

Replacing each call by hand is repetitive, but a blanket swap of FromUtf8 would wrongly catch user data. A test should open YesNoChoiceDialog and check that the title, prompt, group box and both radio-button texts match the form values and literals, and that the mnemonics still work. It should also check that an edit field keeps its text unchanged.